The message dialogs use their own home-grown button and result enums (mbYes, mrYes and so on) instead of Qt's. Callers have to translate between the two worlds. The dialogs should accept and return QMessageBox's standard buttons and icons directly, so call sites read like ordinary Qt code.

Today the "already exists" prompt in moveOrCopy pulls in the whole MessageDialogs namespace. It asks with mbYes "Keep both" and mbCancel "Cancel", makes mbCancel the default, and compares the returned int against mrYes. The header is dropping the MessageButton flags, the TMsgDlgButtons type and the ModalResult enum. In their place the dialogs take QMessageBox::StandardButton and QMessageBox::Icon, and a pressed button answers itself. So this call has to name QMessageBox::Yes and QMessageBox::Cancel and compare against QMessageBox::Yes. I also drop the using-directive and qualify askWithButtons instead, since the namespace no longer supplies the button names.

The behaviour must stay the same. Cancel is the default, anything other than Yes returns an empty string, and only Yes goes on to freeName. Every other caller of askWithButtons and showRgnDialog, such as the bookmark import and export, needs the same conversion. Locate and All borrow Open and SaveAll, so callers that used mbLocate or mbAll need a careful look. A test should check that pressing Keep both yields Yes and that Escape yields Cancel.